The paged table base class has two gaps. First, after an action on the rows goes out, a lost answer makes the table reload the page and criteria saved before the action, even if the user has meanwhile searched or turned to another page. The user's latest request gets overwritten by an older view. Second, when a login succeeds for a different account, the table keeps the previous account's rows and pending requests, so data from one account can show up under another. Both should follow what the current user last asked.

Today rememberPageInView stores pageInView and a restoreCriteria callback, and reloadPageInView asks again for that page with those criteria once an action's answer is lost. Nothing notes whether the user asked for something after the action, so the reload can undo a newer query or page turn. I want the reload to put back the saved view only when the user has asked for nothing since. If the user has asked for something since, the reload should repeat what the user asked last. That needs a flag, set when the user asks and cleared when an action is remembered. I also want the reload to keep asking after each loss until an answer on the query path arrives. That is a separate owed-reload state and a reloadUntilAnswered helper, kept apart from the user-driven beginSelectUntilAnswered.

There is an ordering hazard. The empty-answer step back through askPageBeforeLater sends for the page before later. If the user or a reload has asked something else by then, that step back must not fire. A simple ask counter compared at send time handles this more reliably than trying to cancel the pending call. The empty answer that is being routed also should not count as answering the query, so I mark it as a pending step back.

For the account change, I add forgetAccount, which clears the rows, the remembered criteria and every flag above, and drops the request still on its way. I still need to find the login-success signal and how a change of account is detected. Tests should pin down four things. A loss after a user page turn reloads the user's page. A loss with no user activity restores the saved criteria. A stale step back is skipped. Logging in as another account empties the table.